The action recorder leaves out two groups of user actions. Stepping through images with the Prev and Next buttons, or by dragging the seek bar, is not recorded as an image seek; only typing a number in the image-number box is. Nothing done in the calibration panel is recorded as a command either: running the calibration, clearing the map, setting the edge energy, choosing the calibration type, saving or loading an energy map, or loading a standard file. A recorded session should replay these steps, with the file names and image numbers actually used, so the recorder must capture them as commands.

Today the window watcher turns edits of the ImgNo field into SEEK_IMAGE and nothing else. Prev, Next and the SeekBar slider also change the shown image, but none of them is hooked. The calibration panel has no watcher at all. The constructor calls watchAnalyzer, watchSaveDataCfg, watchDialogs and watchRegion, and the header says whatever under the root is not yet watched gets a comment per action. So calibration clicks probably reach the script only as comments, and a replay cannot rerun them.

For Prev and Next I want the resulting image number, not a "step" command. Then replay does not depend on where the session started. I'll record SEEK_IMAGE with a text function that reads ImgNo when the click is recorded. That only works if the button's own slot has already updated ImgNo by then. I still need to check the order of the connections that onClicked makes against the window's handlers; the comment "its number once the step has been taken" states what I rely on. For the slider I'll connect to sliderReleased and record the final value. valueChanged would write a seek for every position passed while dragging. The downside is that moving the slider by keyboard or wheel emits no release, so those moves stay unrecorded. That is acceptable for now. named<QSlider> can return null, so the connect is guarded.

The new watchCalibration method also needs a declaration in the header next to watchSaveDataCfg. It takes the panel from m_body->calibCtrl() and assumes the panel exists. ExecCalib and ClearMap are plain clicks, and EdgeEeV is an edit. The two calibration-type buttons both map to CALIB_TYPE, with "1" for CalibTypeInnerP and "0" for CalibTypeDMidX. I need to confirm those values match what the command side expects. For the energy maps, recording the SaveMap and LoadMap button clicks would lose the file name. So I'll use CalibCtrl's saveEMap and loadEMap signals, which carry the path, and ignore the two buttons so they are not commented as well. The standard file comes through the SelectStd XafsFileSelect's newFile signal and becomes CALIB_LOAD_STD.

The file dialogs need care. The catch-all would comment on the panel's own QFileDialogs and on the standard selector's dialog. Those choices are already covered by the signals above, so I'll put all QFileDialog children of the panel, plus standard->fileDialog(), into m_watched. One thing to check is whether the panel creates its dialogs lazily. If it does, findChildren finds none at this point, and later dialogs would still be commented.

Tests should check several things. Clicking Next records SEEK_IMAGE with the new number, not the old one. A slider drag yields exactly one SEEK_IMAGE carrying the release value. Each calibration button produces its command, and the type buttons carry "1" and "0". Saving or loading a map records the chosen path once, with no extra comment for the button or the dialog. A standard file picked through SelectStd records CALIB_LOAD_STD with its path.